Drawing the same image with the additive blend many times at one place, for glow or accumulation effects, costs one full pass over the pixels for each draw. Callers that already know the count want the prepared span to apply its add n times in a single pass. The result has to be exactly the pixels they would get from running the add n times on the same source. The vector span loops for 32-bit pixels should do this. Spans that cannot do it should say so and stay unchanged, so the caller falls back to drawing n times.

Today the vector span loop picks a combine form per span. In SpanBody, modes 2 and 3 with no brightness and no alpha can take the raw or bytewise path, and everything else goes through the scaled form. In the scaled form Blend builds v from ScaleBytesByP of the source, or from the brightness product, and hands it to PackedAdd or PackedSub. PackedAdd is packed_blend::Add32 done per lane. The X byte also matters: the guard bits above green and red receive carries. Repeating a draw therefore means n full passes that each read and write the destination, even though the source term is the same every time.

Add32 saturates in a simple way. Blue, and green and red without their lowest bits, each grow by the source's part and stop at the top. A channel that reaches the top sets a carry, and later adds keep setting it. After n adds each channel is therefore min(d + n·s, 255) of the masked bytes. The low bits of green and red become the carry from below OR'd with the d and s low bits. The X byte carries red's carry. I'll compute this directly in a RepeatedAdd helper. I mask D and v with keep, widen the bytes to 16 bits, multiply the source by a repeat16 constant and add. With n at most kMaxSpanRepeat (127), the sums stay under 32768, so PackUs16 caps them at 255. For the carries I shift each sum right by 8, clamp it to 1 with Min16 against oneLane, pack it, and shift each 32-bit lane left by 8 onto the guard bit above. Then I OR in (D | S) & lowGR. I considered looping PackedAdd n times in registers. That saves memory traffic but still costs O(n) per vector, and the closed form is constant time.

The new Combine values are kCombineRepeated and kCombineRepeatedFull. They reuse the existing v computation, so scaling, brightness, alpha and key all keep working. RepeatedAdd only replaces the final combine. The Full variant mirrors kCombineScaledFull: at P = 255 without brightness, v is S itself. The condition that picks the unscaled v must also exclude kCombineRepeated, otherwise the scaled repeat would skip ScaleBytesByP. In SpanBody, mode 2 with k.repeat > 1 branches to these forms before the raw and bytewise dispatch. RepeatBlendSpan only admits kCombineScaled spans, so those other paths never see a repeat.

Consts gains repeat16, oneLane and the int repeat. Consts has to fit in vectorConsts, so that buffer grows from 512 to 576 bytes. The static_assert will catch it if I under-size. The Ops layers need Min16 and Slli32 for SSE2 and AVX2. PrepareBlendSpan sets repeat to 1. RepeatBlendSpan rejects n outside 2..127, any mode other than 2, any combine other than scaled, and generic routines, returning false with the span untouched. Otherwise it stores n and reselects the vector routine, so the constants are rebuilt with the count.

Edge cases: keyed pixels must still leave the destination as is, and the alpha forms must weight v before the repeat. A destination already at 255 must keep its carries and guard bits. The X byte of the source is ignored, as it is in Add32. Because PackUs16 treats its input as signed, a sum of 32768 or more would be wrong. That is why the 127 limit exists.

The test should build spans for each mode-2 scaled combination: with and without brightness, P at 255 and below, each alpha rule, keyed. It should run the repeated SSE2 and AVX2 loops and compare them with the generic loop run n times. Row lengths should cover tails, and n should cover 2, small values and 127. It should also check that RepeatBlendSpan returns false and changes nothing for other spans.